When a reader child is killed at an update attempt's copy deadline because a read on the user's FUSE mount never answered, it stays stuck in that read. Each new request from the same user can leave one more such child behind. Until that child is collected, the service should refuse further attempts from that user, so each user holds at most one.

Today UpdateSlot::take refuses only when the slot is abandoned, an installer runs, or an attempt is under way or reporting. Otherwise it enforces kRequesterSpacing. Once an attempt finishes, the slot frees, even if the child that read that user's files is still alive. That child was killed at the deadline, but it is blocked in a read the file system never answered. A user looping requests once a second could pile up such children. I am adding a per-uid count in readers_, guarded by mutex_. A readerAlive(uid, alive) call increments or decrements it and erases the entry when it reaches zero. take returns a new ReaderAlive admission after the UnderWay check and before the spacing check, so a refused request does not update lastTaken_.

The refusal is keyed on the user, not global, so other users are still admitted. The count comes from ClientFolder::copy through a request callback, and from the reaper's thread for a child left behind. The service's switch needs a refusal message for the new case. A test should pin down three things: a live reader refuses only that uid; other uids pass; and a true/false pair leaves no entry behind.